The floating icon window reaches straight into the application layer to do its work. Its menu and its double-click call global functions to show the main window, open the record list and shut down. This ties a UI widget to the app module, so it cannot be built or tested alone. It also builds its menu with its own one-off code and sets a hard-coded font size. I want the icon window to be given whatever it needs to ask for those actions, and to share menu-building and font conventions with the other windows. Menu object names and behaviour must stay the same.

Today frmIcon includes app/Defines.h and app/MainModule.h. Its menu lambdas call the free functions ShowMainWindow, ShowRecordListWindow and ShutDown, and mouseDoubleClickEvent calls ShowMainWindow directly. So a widget under ui/main depends on the application module. Nothing can stand in for that module when the window is created in isolation. frmMain has the same dependency, and I am removing it there too.

The fix I want is to pass the window an object that exposes those program-level operations: a ProgramHost pointer taken in the constructor and kept as host_. Every place that now calls a global will call host_ instead. The menu lambdas must then capture this, since they no longer call free functions. Another option would be to emit signals and let the owner wire them up. But frmMain needs the same set of operations, so one host interface shared by both windows is simpler. It also keeps the calls readable at the point of use. The host is not checked for null and must outlive the window. Whoever constructs frmIcon has to supply it, so every construction site probably needs updating, and I still need to look at each one.

The menu is built with a local lambda that adds an action and sets its object name. Separators are named inline. frmMain has its own anonymous-namespace NamedAction, NamedSeparator and NamedMenu doing exactly the same thing. LinkMenu and InputAreaHandler include ui/main/PopupMenu.h. I am moving these helpers into ui/controls/PopupMenu.h and switching frmIcon to them. Each object name has to stay identical: mnuCommand, mnuCommandTopmost, mnuCommandReturn_bar, mnuCommandReturnToMain, mnuCommandReturnToBrowse, mnuCommandExit_bar and mnuCommandExit. Anything that looks items up by name depends on them. The captions stay as they are. mnuCommandTopmost stays checkable, and its triggered handler still receives the already-flipped checked state.

The font is set with DesignFonts::DesignFont(9.75). frmMain does the same thing, which is duplication waiting to drift. I will call a shared DesignFonts::WindowFont() instead, and I need to confirm it returns the same 9.75 design font so nothing changes visually. With the app headers gone, ApplicationTitle and ProgramWindowIcon must still resolve. I expect them to come from ui/controls/Pictures.h, but I need to verify that before relying on it.

ToggleTopmost only triggers mnuCommandTopmost_. I plan to drop it, so I must make sure nothing in the project still calls it and remove its declaration from the header. The header also needs the new constructor signature, the host_ member and a forward declaration of ProgramHost.

A test should build frmIcon with a fake host that records calls. Triggering mnuCommandReturnToMain should produce one ShowMainWindow call. mnuCommandReturnToBrowse should produce ShowMainWindow followed by ShowRecordListWindow, in that order. mnuCommandExit should produce ShutDown. A left-button double-click should produce ShowMainWindow, while a double-click with any other button should produce nothing. The test should also check that every menu action and separator can be found by its object name, and that toggling the topmost action updates the window's topmost state.